The simulated bootloader target can only misbehave by sending no reply, a wrong reply, a late reply or vanishing. It cannot model a truncated reply or stray bytes on the line. We want it to be able to, so the host's flush and resynchronisation logic can be exercised. These should be selectable from the --fault option: short (with an optional byte count), stray-after and stray-before.

Today FaultKind covers NoReply, WrongReply, LateReply and Vanish. They are all applied in Reply, which computes the due time against lineOutFreeMs_ and pushes onto pending_. A truncated reply fits there easily: I cut the bytes down to keepBytes, a new Fault field that defaults to 1. Appending a stray byte 0x55 (kStrayByte) after the reply fits there too. A stray byte that arrives before the reply is different, because it has to go out as soon as the command letter arrives. That happens in Receive, before the rest of the command and well before Execute/Reply, so Reply alone can't do it. I'll factor the line-sharing logic into a Queue(bytes, startMs) helper. Receive can then enqueue the stray byte at lineInFreeMs_, and replies still can't overtake it. Reply then treats StrayBeforeReply as a no-op.

Edge cases: if keepBytes is 0 the reply comes out empty. In that case Queue should return early rather than record or queue an empty reply. A keepBytes larger than the reply has to be clamped to the reply's length. The fault parser needs the new kind names and an optional byte count for short, in the range 0 to 255. The usage text needs updating as well. Tests should pin down three things: the truncated length, the stray byte coming after the reply bytes, and the stray byte going out before the reply of that command.